The plugin editor currently has no waveform display. There is no main view for inspecting or selecting within the loaded sample, and no overview strip for seeing and moving the visible range. Several things are wired up but do nothing as a result. The fit-viewport button only sends a UI update. Selection and recording-mode state are hard-coded to false. Playheads never appear. Recording shows no live view. The editor should show the sample in a main editor view and an overview navigator. Scrolling over the main view should navigate, and the controls that depend on these views should work.

At present the editor constructor builds the toolbar buttons, pinAttachment, the logo and the help and FX buttons, but it has no waveform component at all. fitButton.onClick only calls uiDummyParam.sendUIUpdate(), so "fit viewport to bounds" changes nothing visible. In currentConditions, c.selecting is "askSelection && false" and c.recordingMode is false. These are placeholders waiting for a component that can answer those questions.

I'm adding two members after pinAttachment in the header: sampleEditor for the main view and sampleNavigator for the overview. Both take p.apvts, p.pluginState and p.samplerVoices, which they probably need for parameters, the shared view state and playhead positions. Members are built in declaration order, whatever order the initializer list uses. sampleEditor also takes a wheel callback that forwards to sampleNavigator.scrollView(wheel, sampleUnderMouse, true). That lambda captures this and names sampleNavigator before that member is built. This is fine because it only runs later on a wheel event. Routing the wheel through the navigator keeps the navigation logic in one place, so the editor doesn't need its own copy.

In the constructor body I make both views visible and give the navigator the help text "Drag or scroll to navigate". I add them before statusLabel so the label paints on top. fitButton now calls sampleNavigator.fitView() and then still sends the UI update. lookAndFeelChanged gives the navigator the waveformColourId colour from theme.foregroundMuted, so its waveform reads as muted next to the main view.

Other files change alongside this. resized places the navigator only when L.navigatorPlaced is set, and gives sampleEditor the same bounds as editorOverlay. The control-group table lists both views, with the editor marked sampleOnly. currentConditions asks sampleEditor for isInBoundsSelection() and isRecordingMode(). timerCallback repaints both views while voices play, plus one more time after the last voice stops so the playheads clear. It also switches both views into recording mode while the device records, using a SafePointer in the prompt callback.

Tests should check several things. Fit resets the view range. Scrolling over the main view moves the navigator's range. The selecting and recording-mode conditions follow the components. Playheads disappear after the voices stop. Cancelling a recording with zero recorded samples takes both views out of recording mode.